Some code in the menu bridge is formatted inconsistently. The continuation of the `MakeMenu` parameter list is misaligned by one column. The separator comparison in `SyncBarItems` wraps awkwardly. A short loop is split across two lines. The file should match the project's formatter output, so that later edits produce clean, behaviour-only changes.

This is a pure formatting pass and leaves behaviour unchanged. The `QWidget* parent` continuation in `MakeMenu` sits directly under the opening parenthesis, so it does not align with `const QString& title`. In `SyncBarItems`, the `same` expression breaks in the middle of the `isSeparator()` equality, which hides the structure. The expression is two conditions joined by `&&`: the submenu handle matches, and the separator state matches. Breaking after `&&` and aligning the second operand under `shown` makes that readable. The `findChildren` loop that calls `deleteLater()` fits within what appears to be the project's column limit, so the formatter puts it on one line.

I keep the tokens identical and don't restructure anything. For example, I don't hoist `m->items[i]` into a local, because that would mix a semantic edit into a whitespace-only change. The early `if (!m) return;` after `bar->clear()` and the rest of the loop stay exactly as they are. No test is needed beyond confirming that the file still compiles and that re-running the formatter reports no further changes.